Drop huge-page mapping from `MappedMemory` and the record arena's blocks, so that production storage only ever maps plain small pages. The benchmarks that need memory on huge pages for their memory-floor yardstick should get it on their own, without asking the storage class for it.

Right now `MappedMemory` takes a `Pages` choice. `kHuge` maps a huge page more than asked for, trims the head and tail down to a 2 MiB boundary, and calls `madvise(MADV_HUGEPAGE)`. `VectorArena::place` asks for `kHuge` on every block. Since a huge page becomes resident as a whole once any of it is written, a block that is only partly used can probably cost up to a whole huge page of memory that holds nothing. I want the arena back on small pages. That leaves the bandwidth and search benches as the only users of `kHuge`, and a storage class should not carry an option just for them.

So I remove `Pages`, `map_huge_pages` and `kHugePage` from the storage code. The constructor maps plain pages when the size is nonzero, and the `<cstdint>` include is no longer needed. The benches need their own huge-page mapping. I put it in the header beside the widest-load readers, renamed to memory_floor.h, and both benches' includes and comments have to follow.

That bench class keeps the whole over-sized mapping and unmaps it all in one call instead of trimming it. It is neither copyable nor movable, so the search bench's `Dataset` holds it through a `unique_ptr`.

Tests should pin down the following:
- a zero-byte `MappedMemory` maps nothing;
- other sizes round up to whole pages;
- a move leaves the source empty;
- the bench memory's `data()` lies on a 2 MiB boundary.